Several forms each build their own "caption above a control" helper. The surgery booking page has its own `Campo`, the medical record has `comTitulo` for its memos, and the product registration form has a local `Rotulado`. The stock forms use yet another shared helper. The copies differ in small ways: spacing, margins, plain or bold caption, whether the control stretches. Because of that, captions sit differently from one screen to the next. I want one shared way to put a caption over a control that every form uses, so the forms look consistent and can't drift apart again.

In the surgery booking form, `Campo` wraps each control in a new QWidget. That widget holds a QVBoxLayout with zero margins, spacing of 2, a `NovoRotulo` caption and then the control. The wrapper is added to the row with `addWidget`, and the call sites pass a stretch of 2 for the doctor, surgery and material fields. The medical record's `comTitulo` is almost the same, but it uses `NovoTitulo` for a bold caption and gives the memo a stretch of 1 inside the column. The product form's local `Rotulado` builds a bare QVBoxLayout with default spacing and no wrapper widget. So there are three variants of one idea, and they vary only along a few axes.

I'll replace all of them with one shared `Rotulado` that returns a layout and takes an options struct, `TRotulo`. Its fields are `titulo` for a bold caption, `junto` for the tight spacing, and `esticar` for the control's stretch. I'm not keeping a free-standing helper per form. Each form that departs from the defaults instead names its style as a constexpr. Here that is `Campo{.junto = true}`, which keeps the tight caption-to-control gap the old helper had. Returning a layout means the call sites switch to `addLayout`, and the row stretch factors still go in as the second argument, so the 2s stay where they are. Dropping the intermediate QWidget should not change reparenting, because the layout hands the caption and control to `pagina` once it is installed. `Button1` keeps `Qt::AlignBottom` beside these columns.

Other files move the same way. The prontuário memos use `{titulo, junto, esticar = 1}`. The product registration form loses its local copy. The stock entry and exit forms stop using `CaixasRotuladas` and build their grids by hand. A check should confirm that the surgery page still shows each caption directly above its control, at the same tight spacing. It should also confirm that the doctor, surgery and material columns still take twice the width of the others. I still need to check that `TRotulo`'s defaults with `junto` reproduce the margins of 0 the old wrapper had.